The command-line tool can list, run and analyse tests, but it cannot produce a report or an export of a saved test. The workstation windows are gaining report and export buttons, and the same output should be available from the command line as "report" and "export" commands. That allows scripting and checking the output without a desktop session, and both commands should appear in the tool's usage text.

Today main builds a QCoreApplication, turns the arguments into a list and compares the first one against the known commands. Unknown commands print an error and the usage. Export is probably plain text or table output, so it fits that pattern: the tz::exportCommand entry point, declared in cli/ReportCommand.h, takes the remaining arguments, out and err like analyzeCommand does. The report is different. It is rich-text HTML laid out as a paged document and shown in a preview, printed or saved as PDF, which probably needs a GUI application object for fonts and paint devices. A QCoreApplication is already there by the time the arguments are read, so I check argv[1] for "report" before that object exists. I guard it with argc > 1 and hand off to tz::reportMain(argc, argv), which builds the application it needs.

tz::reportUsage joins analyzeUsage, so the usage text lists the new commands. A test should check that "report" and "export" reach their handlers, that an unknown command still prints its message and exits 1, and that the usage mentions both commands.